Each method of the tracking object is described in several places that must agree. The query table holds its criteria and statement composer. The service has a hard-coded list of which methods are quick look-ups. Warm-up has its own list of method and shape pairs to run. The contract holds the parameters and fields. Adding or renaming a method means editing all of these, and nothing catches a mismatch. I want each method described once, with quick-versus-search and the warmed shapes, and the service should read everything from that one place. A test should check that the description matches the contract.

Right now the tracking methods live in `kMethods` in the queries file as name, criteria and composer. `SqlFor` scans that array by index to pick the composed text. The service also keeps its own copies of the same facts. `TTrackingService::IsQuick` compares the name against four string literals: GetFilSoli, GetDestSolGere, GetItemProduto and GetItemCota. `Warm` builds a vector of fourteen (method, shape) pairs from local `dates`, `branches` and `requests` shapes. `Invoke` looks the method up in the contract and separately checks `SqlFor(..., Sqlite)` for null. None of these copies is tied to the others.

The least spread-out fix is to add two fields to the entries already in `kMethods`. One is a run kind, quick or search. The other is the set of warmed shapes. `kMethods` is constexpr and each shape is just a bit pattern of at most `kAllBits`, so I can store the warmed shapes as a uint64_t with one bit per shape index, built by a small constexpr helper over an initializer list. Bit 0 is the empty shape. That keeps the table a literal that reads naturally next to the criteria. I'm choosing this over a separate warm table in the service, which would just be the current duplication moved somewhere else. It depends on `kAllBits` staying below 64, which it does with the handful of criteria bits.

From the table I'll expose `TTrackingMethod` through the header. It carries the name, a pointer to the contract's `TMethodDef` (looked up with `service::FindMethod`), the Quick flag, and the warmed shapes decoded with `ShapeOfBits`. `TrackingMethods()` returns them in table order. `FindTrackingMethod` searches a static copy built once, so the returned pointers stay valid. `SqlFor` gets a `FindEntry` helper and works out the index by pointer subtraction; what it returns is unchanged.

On the service side, `Warm` loops over `TrackingMethods()` and each method's `WarmShapes`, taking the column count from `method.Contract`. `IsQuick` becomes a table lookup that returns false for an unknown name. `Invoke` resolves the method through `FindTrackingMethod` and treats a missing entry or a null contract as an unknown method. That replaces the old pair of checks, since a table entry always has statements. One edge case is a table name the contract doesn't know: `Contract` would be null, and `Warm` would dereference it. The test has to rule that out.

The report object has only one method, but it has the same problem with `IsQuick` and `IsLong`. I'll give it a small table too, with contract, statement, quick and long. An unknown name there counts as long, so it is scheduled like the report and then rejected in `Invoke`.

The test should pin several things down. `TrackingMethods()` matches `service::Methods()` one-to-one in order, with `Contract` pointing at the same contract entry. `FindTrackingMethod` finds every method and returns null for an unknown name. Every method has a Sqlite statement. The quick set is exactly the four current names. Every warmed shape is among `ShapesOf(method)`, and each method warms at least one. The total number of warmed shapes stays 14, the same as the list `Warm` uses today, so warm-up covers the same statements as before.